When the monitor starts for the first time and its data folder (the settings files and the group file) has not been created yet, nothing tells the user what went wrong or what to do next. The data folder is meant to be created only by the installation step, never by the programs themselves. The monitor should check for the folder before doing anything else. If the folder is missing, it should name the folder it looked for and give the exact command that creates it, then exit.

At the moment the monitor loads its language texts and then goes on to the checks for other running tools and to creating the Monitor. Nothing checks whether the data folder exists. I want three small helpers in the monitor state code, kept free of Qt so they are easy to test. DataFolderMissing uses stat and reports true when the path is absent and also when it exists but is not a directory. DataFolderCommand builds the command to create the folder. DataFolderMessage fills text 1032's two "%s" in order: first the folder, then the command. If the format has fewer placeholders, it stops early and does not fail.

For the command, I prefer the qav-install-data beside the program when programDir is non-empty and that file is executable. Otherwise I fall back to the bare name and rely on PATH. If the folder came from QAV_DATA_DIR, the command needs to carry that assignment so the step creates the same folder. Both the path and the variable value can contain spaces or quotes, so I quote them as POSIX shell words. Words made only of a small set of harmless characters stay bare. Anything else goes in single quotes, and each embedded quote is written as close-quote, escaped quote, reopen. An empty word is always quoted.

In main, the message goes to stderr, and also into a message box when there is a display. The signal handling has to be set up earlier, so that a SIGTERM arriving while the box is open exits the event loop with the not-started code instead of hanging. Tests should cover the missing-folder and regular-file cases, quoting of spaces and quotes, the fallback to the bare name, and the placeholder substitution.